The data records hold only one observation per record, so the program can analyse just a single trait. Users want to fit several traits together. Each record should carry all of its trait values, some of which may be missing. Each trait also needs its own bound on the effects, so every trait can be checked and sampled on its own scale.

Right now DataRecords keeps one observation vector, element 0 unused. It has a single effectBound, which is the mean plus 10 standard deviations of the observations. That layout cannot describe a record that holds T values with gaps. I am keeping the single-trait fields exactly as they are, so one-trait runs and their title.txt labels are unaffected. Beside them I am adding a traits count, where 0 means the old mode. There is a flat traitObservations array with trait t of record i at i*traits+t and 0 where a value is missing. There is an observedTraits bitmask per record and a traitBounds vector. A flat array avoids a vector per record. The bitmask tells a missing value from a real zero.

Because the mask is 32 bits wide, the trait limit has to stay within 32. The reader must reject a record with no observed trait and a trait with fewer than 3 observed values. Creation has to pad record 0. Tests should pin the indexing, the mask bits, the per-trait bounds and both errors.